The number-sweep level test clicks as soon as it is asked to, even when a dialog or a level character's speech bubble has only just come up and does not take presses yet. So those clicks can be lost. The test should wait the way the App driver does before it presses, and both should judge readiness the same way.

Today AppDriver::WaitForPresses keeps the readiness check inline. It looks at TopDialog() and returns false when that dialog refuses presses. Then, if the current screen is ModeGameScreen and the message dim is visible, it waits until bubbleLock has passed. The NumberSweep test's clickAt does no such wait, so it can press into a dialog or bubble that is still locked. Rather than copy that lambda into the test, I'll move it into the shared test helpers as a function over a screen's GUIControlList. It will use TopmostShownDialog next to FindOnScreen and check whether the list is ModeGameScreen's controls, which is why the helper file now includes mode_game.h.

The driver will then call the helper on ScreenControls() and treat a null list as ready. Before, it read TopDialog() and compared Current() with the game. I probably need to check that TopmostShownDialog picks the same dialog TopDialog did. In the test, clickAt will spin Frame() for at most 100 frames until presses are taken, and then click anyway so the test cannot hang. A test should pin down that a click right after a character dialog appears still lands.